refine() still does a large share of the band-power measuring on the frame's critical path: the original's and the decoded powers ahead of the block and the decoded powers on it. prepare() already runs trial work ahead in steps. As much of that measuring as can run early should move there, so refine() is cheaper, with the resulting shifts unchanged.

Right now trialStep has five steps. Step 3 fills behindOriginal_, reusing originalAhead_ when originalAheadFrame_ matches the frame. The default step fills behindDecoded_ at kBlockInSpan + kOffsets[0]. refine() then loops over kOffsets. For offset 0 it copies inputs.power and measures trialDecoded_. For the ahead offset it measures original_, stores it in originalAhead_ for frame + 1, and measures trialDecoded_ again. Only the decoded value ahead truly needs refine(), because it depends on block n + 2, which refine() decodes. The decoded span up to block n ends within granule n, and block n + 1 finishes it, so the decoded measurement at offset 0 can run early. The original's measurement ahead can run early too.

I'll replace the two behind arrays with placeOriginal_ and placeDecoded_, indexed by position in kOffsets, and raise kTrialSteps to 7. Steps 4 and 5 measure decoded at places 0 and 1, and the last step measures the original ahead and sets the originalAhead_ cache. refine() keeps only the decoded measurement ahead and the copy of inputs.power, then loops over places. A static_assert pins the behind/on/ahead order of kOffsets. Setting the cache during prepare rather than refine probably needs a look for frames that are prepared but never refined. A test should check that shifts match the old results and that the next frame reuses the cached ahead powers.